When one part of a multipart message has content that can't be decoded (for example bad base64), reading still takes the rest of the input, but Finish then raises. The failed part ends up without its content and without any reason attached. Instead, a part that fails to decode should keep its content as it was sent and say why it failed. The parts around it should decode as usual, and no exception should stop the read.

Right now the decoder's FeedInner passes each piece of content straight to inner_->FeedInput, and both FlushFinal and ReadContent call inner_->FinishInput directly. An EIdException from the inner decoder, such as "Coding table entry not found.", goes up uncaught. The reader then treats it as a failure that stops all decoding. I want to contain that failure to the one part. I'll wrap the feed and the finish in try/catch. On failure I emit icUndecodable with the exception text, then emit the raw bytes buffered so far as plain data, then restart the inner decoder. A flag makes the rest of that part's content go out untouched through EmitData. Only content with a Transfer-Encoding other than empty, 7bit, 8bit or binary is buffered, since those are the only encodings that can fail and need the raw text back.

One shared routine has to run at the end of every part and at the end of input. It skips FinishInput if the part already failed, and it clears both the flag and the buffer so the next part starts clean. The reader side probably has to handle icUndecodable: throw away whatever it decoded for that part, keep the raw data, and store the reason in DecodeFailure. The Finish comment needs updating to match. A test should check a broken base64 part that has a valid prefix. That part must keep its text exactly as sent ("aGVs!!!!", not a half-decoded prefix) and carry the reason. A later base64 part must still decode, and the earlier and later parts must have an empty DecodeFailure.